The continuation lines in the constructor of Banco, which write the rows for the "calcola" and "controlla" files, are not indented the way the project's formatter lays them out. Tidy them so the code matches the formatter's output, with behaviour unchanged.

In Banco::Banco() each place adds a row to fileCalcola and a code line to fileControlla. Both are long chains of stream insertions that wrap onto further lines. The continued `<<` operators sit a few columns to the left of the first `<<` after each stream name. The arguments of the wrapped CalcolaCodice call also do not line up under its opening parenthesis. That is probably why the formatter would rewrite them.

I only move whitespace. The continued `<<` lines up under the first one after fileCalcola and after fileControlla. The CalcolaCodice arguments line up after the parenthesis, and `donna ? 40 : 0` goes on its own line so the width limit holds. No token changes, so the CSV row, the date slices taken with std::string(data + n, 2) and the 40 offset for women all stay the same. No new test is needed. The existing build and tests should behave exactly as before.